FTDI device serial numbers and descriptions containing non-ASCII characters come out wrong. The 8-bit device-list fields are read as Latin-1, but the driver hands its strings out in the system's ANSI code page. A serial such as "VS€" should read back exactly as the device reports it.

Today fieldText in the list walks turns each fixed 8-bit field into a QString with fromLatin1, up to the NUL or the field's end. On the driver side, copyField copies the raw sysfs bytes, which are UTF-8, straight into the field. A multi-byte character therefore fills several bytes, and reading it back as Latin-1 gives mojibake. The existing test only passes because "VS\xe9" is a Latin-1 byte sequence to begin with. The record is documented as 8-bit, so the honest contract is the ANSI code page, as the real driver uses. Both sides should go through the shared FromAnsi/ToAnsi helpers with SystemAnsiCodePage(). A private Latin-1 or UTF-8 guess on either end would not match.

Edge cases come from characters that have no ANSI byte. A check mark should become '?', which also keeps one byte per character so truncation stays predictable. The euro sign maps to different bytes in each code page but must round-trip. The test should pin the field lengths (3 and 15), the '?' position, and FindSerialByComPort returning "VS€".